Several of the screen tests start the real QML front end by repeating the same block of setup by hand. Each one builds the view, creates Core, sets the ctranslator, core and version context properties, adds the userpic image provider, loads main.qml, waits for the window, wires Core to the window, root object and context, and then signs in through the root's login method. When the application's entry changes, every copy has to be found and changed, and the copies can drift apart. I want one shared way for these tests to bring the screens up, sign in and tear down, so each test keeps only what it actually checks.

Today the message-during-ring test holds a unique_ptr to a QmlApplicationViewer and one to Core. In initTestCase it repeats the entry's order line by line. It creates both objects, sets the ctranslator, core and version context properties, registers CImageProvider as "userpic", and loads qrc:/qml/Zephon/main.qml with a QVERIFY2 on the root object. It shows the view and waits for exposure, hands Core the window, root object and context, calls initialize, and waits for bInit. After that it invokes "login" with the login id, the password and 0. cleanupTestCase resets the view first, then Core. The contact tab test carries the same block almost word for word, which is the real problem. The start-up sequence has no single owner.

I plan to move all of this into a small helper that the tests hold by value. It needs start(), signIn(login, password), stop(), and accessors view() and core(). I prefer that to a base test class, because these tests already mix in other fixtures such as FakeService, PrivatePulse and QmlFixture. A member object composes better with those than inheritance would. The helper needs its own header, and that lets the tests drop their includes of cimageprovider.h, ctranslator.h and zephonversion.h. qmlapplicationviewer.h still has to stay in these tests for now, probably because they still use the view type.

The helper's start() runs QVERIFY-style checks inside a function that is not the test slot. A failure there only returns from the helper, not from initTestCase. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on to sign in against a view with no root object. Inside the helper the order matters. Context properties must be set before setSource. Core must get its window and root object before initialize. stop() must destroy the view before Core, which keeps the order the tests use today. It has to be safe to call even if start() failed partway.

The call sites change mechanically. m_pView becomes m_screens.view() and m_pCore.get() becomes m_screens.core(). That covers the spies on sig_addMsgRecord and sig_updateContact, the findChild lookups for "messageSound" and "ring", the SoundLog, the "refuse" invocation in cleanup and the mainScreen() lookup. In the contact tab test the sig_updateContact spy must still be created before signIn, so that it catches the first update.

While I am in this test I also want to replace the bare 3 in the heartbeat wait with Codes::CmdHeartbeat. That assumes the constant exists in codes.h with the value 3, and I still need to check that. The wait itself stays a check that the fake has received at least one UDP packet of that command within 10000 ms.

There is nothing new to pin down. The tests should behave exactly as before. After sign-in, MainInterface.qml shows. During ringing, the message leaves ring.wav playing and isRinging true, with exactly one message.wav effect under Core. In the contact tab, the first update arrives. Running both tests before and after the move is the check that the shared start-up really matches what each test did by hand.